The benchmark suite times a whole-market evaluation (ten strategies across fifteen runners) with every condition query running on its own, each taking its own read lock. The engine reads one market snapshot at a time, so we also need a measurement of the same workload run inside a single read transaction, to see what sharing one lock across all statements saves.

The existing WholeMarketTenStrategiesFifteenRunners benchmark probably builds a MarketEvaluation and calls fun_SqlCond once for the strategy-level rule, then once for each runner, for n of 1 and 2, and for each of the "p", "u" and "d" actions. Outside a transaction, each of those statements probably takes and releases its own read lock. That overstates the cost compared with how the engine really works, since it reads a market as one snapshot.

I'll add a sibling benchmark with the same loops and the same rules_per_s rate counter, so the two results compare directly. In each iteration it opens a db::Transaction in Deferred mode before building MarketEvaluation and commits it at the end. I keep the transaction per iteration, not around the whole loop, because one snapshot per market matches the engine, and it also counts the cost of opening and committing. Deferred mode matters here. It should leave the snapshot as a read transaction that takes no write lock up front, though the Transaction class still needs checking to confirm that. Results should show the same rule count per iteration as the existing benchmark, and a lower time per iteration.